Names that come from outside, such as the printer, profile files, message files or the user, are accepted as plain file names even when they hold a colon, a Windows-forbidden character or a control character. So "C:x.csv" or "x.msg:stream" pass. These should be rejected on this system and on the printer's. Ordinary names, including uppercase and non-ASCII ones, must still pass.

Today isPlainFileName rejects empty names, "." and "..", anything with "/" or "\", and whatever QDir::isAbsolutePath calls absolute. Everything else is accepted. On Windows, "C:x.csv" is drive-relative and "x.msg:stream" names an alternate data stream. Neither is absolute, so both get through. Characters like < > " | ? * and control characters also pass, and Windows cannot create files with them. Leaning on QDir only answers the question for the platform we run on, and that is the wrong question. I'd rather scan each character and reject ":", the Windows-forbidden set, anything below 0x20, and 0x7f. Then QDir is no longer needed. Non-ASCII characters stay allowed, so Chinese names still work.

The header comment needs to describe the new rule. The tests should cover each forbidden character on its own: drive-relative, stream, <, >, quote, pipe, ?, *, newline, 0x7f, and an embedded NUL. The NUL case has to be built with an explicit length, or the string gets cut short. A positive case like "A.MSG" pins down that uppercase names still pass.